When Sondrel finds an unfinished recording at startup, it describes it only by length, date and time. If artist and album names were already typed for it, the question should name them and the track count too. Two more things are missing. Pressing Back on the recording page silently throws the recording away, with no confirmation. And when track files cannot be cut from a recording, the user gets no reason and is not told where the recording is kept.

Today the built-in string table has a single unfinished-recording question that holds {length}, {date} and {time} inline. FormatUnfinishedQuestion fills those three from a seconds value and a modified time. Now the same description has to appear both in the question and in a list of unfinished recordings, and it has to include names once they were typed. So I am splitting the text: the question carries a {recording} placeholder, and two separate description entries supply the content. One is plain ("{length} recorded on {date} at {time}"). The other is for a named recording ("{album}, {tracks}, {length}, recorded on {date} at {time}"). Splitting is better than piling optional placeholders into one sentence, because a translator can reorder each form freely.

The track count has a singular form, "1 track", and a format "%d tracks" for everything else. That means zero counts use the plural format. I also need a discard question for Back on the recording page, where Yes discards. Then I need a cut-failure message with {reason} and {folder} that says Sondrel will offer the recording again at the next start. The new IDs run from 180 to 185, and the header has to declare them. Tests should check that the question fills {recording} correctly, pick the named form only when the recording is tagged and has an artist or album, and confirm the singular track text.